The start-up tests check how the viewer is built rather than what it does. One test fills a palette itself through the helper and checks that, which never shows that the viewer uses it. It also compares a long list of member values the constructor sets. Another test insists on the exact order of window calls during SetUp. Any internal refactor breaks these tests even when nothing visible changes, and they still miss whether a painted picture really gets the right palette. The tests should pin down visible results instead: the palette realised when a picture is painted, and the skin images loaded from resources.

Today the construction test takes its own LOGPALETTE buffer and fills it with FillDisplayPalette. It then checks the version, the 256 entries and the (16i mod 256, 4i mod 256, i) pattern. That only tests the helper. It says nothing about whether m_displayPalette was built from it or whether painting ever realises it. The same test compares about a dozen members against literals: m_pictureArea, m_closeZone, m_nextZone, the pressed offsets, m_backgroundColor, the splash and title flags. Those literals copy the constructor. A renamed or regrouped member breaks the test with no change in behaviour, and a wrong rectangle copied into both places passes.

SetUpRunsItsStepsInOrder has a related problem. It looks up log entries by index: caption, then SetWindowPos, MoveWindow on the list box, the separator and About menu items, the big and small icons. It also requires skin 142 to be found after the small icon, and the window to be shown after skin 167. That order is an implementation choice, not a promise to the user. What matters is the final window state, which the earlier part of this test already asserts (no active timers, an empty album list). The "kept directly above the backdrop" property also has its own test, ViewerSitsDirectlyAboveTheBackdropEachTimeItIsActivated.

So I drop the direct FillDisplayPalette check and the member literals. I keep the icon-size assertion and the non-null m_displayPalette, and the test becomes ConstructionLoadsTheIconAndCreatesTheBackdrop. The ordering test becomes WhatTheWindowShowsAfterSetUp. Instead of index comparisons, it checks two outcomes. The first is that the FindResourceA BIN calls during SetUp match kSkinIdsAtStartup exactly. The second, new, check is that a painted picture realises the expected palette. Inside the callback I give the viewer a 1×1 picture: three zeroed bytes from calloc, width and height 1. Then I invalidate and pump so a real paint happens, and read back the palette through the headless platform's record of the last realised palette. I still need to confirm that platform::LastRealizedPaletteEntries exists and returns the entry count, and add it if it doesn't.

I pass a buffer of 257 entries, not 256. That way a palette with too many entries shows up as a count above 256, and the expected count is exactly 256. Each per-entry expectation streams the index, so a failure names the entry instead of printing 256 identical messages. The bitmap comes from calloc because the viewer probably frees m_pictureBitmap with free when it is destroyed or replaced. I should check that, so the test neither leaks nor double-frees.

Painting during the callback adds calls to the log. So I take the call log into duringSetUp before assigning the picture, and the skin comparison only sees what SetUp itself loaded. The paint must happen while the dialog is still running, before the escape ends it, which is why it sits inside the same lambda that ranToEscape guards.

The tests should end up pinning down three things. Construction loads a 32-pixel icon, creates a display palette and puts up the screen-sized black, disabled backdrop. SetUp loads exactly the start-up skins from resources. Painting a picture realises 256 entries following the documented colour ramp with zero flags. Nothing should depend on private member values or on the order of calls.